The About box offers only a "&Cancel" button. That reads wrong, because the dialog only shows information and there is nothing to cancel. It should have an OK button that acknowledges the box and closes it. Escape should still close the dialog as before.

Today CAboutDlg puts a "&Cancel" push button in column 2 of the grid. It carries the control id IDCANCEL, is the default button, and is wired to QDialog::reject. So both Enter and a click "cancel" a box that has nothing to cancel. I want an "OK" button in the same grid position that stays the default, carries IDOK, and connects to QDialog::accept. The dialog then ends as acknowledged instead of rejected. Escape keeps working because QDialog maps it to reject on its own, not through the button. I'll add a short comment saying so, so nobody puts Cancel back for Escape's sake.

Anything that finds the button by IDCANCEL, or that expects the About box to return Rejected, probably needs a look and an update. A test should check that the IDOK control exists and is the default. It should also check that clicking it accepts the dialog and that Escape still closes it.